p_trans takes a count and raw pointers, so an n larger than either array quietly reads or writes past the end. The conversion should know each array's extent and name, and an out-of-range count should end the run with the usual subscript report. Callers, including the benchmarks, need to follow the new calling order.

Today p_trans(n, s_val, p_val, flag) indexes s_val[i - 1] and p_val[i - 1] for i from 1 to n. Nothing checks n against either buffer, so a count that is too large only shows up as corrupted memory. The checked-array runtime already has ArraySpan, which carries a span and a name. Taking two ArraySpans lets me bound both arrays once with first(n) before the loop, which is the point where the subscript report fires. The hot loop then runs on plain spans with no per-element check. The parameter order becomes s_val, p_val, flag, n, in line with the other checked routines.

The edge cases have to stay as they are. The flag is still tested before n. A count of n <= 0 reads and writes nothing, and that needs a look at how first behaves for zero and negative counts. In-place use with the same array on both sides still has to work. The benchmarks build {a.mx, "S"} and {a.my, "P"} with points as the count. The tests wrap single values as one-element spans. A test should pin down the wrong-flag message, the zero and negative counts, and the in-place equivalence.